Web host startup failures currently go through the generic error type. The host's failure code is mapped onto a coarse error kind and tucked into a side field, and callers check for a cancelled kind. Initialize's failure should carry the host's own failure code and status text directly. Then the window can tell a user-closed start by the host's aborted code and show the exact status text.

Right now WebWindow::Start holds a Result<std::string> from host.Initialize. On failure it treats ErrorCode::kCancelled as a normal end and otherwise shows error().message. The host builds that Error through a KindOf mapping: kAborted becomes kCancelled, 0x8007xxxx codes become kIo, and so on. The real code survives only in nativeCode. Callers then reason about the lossy kind, not the code the host actually reported, and the fake host in tests has to set both fields by hand to match.

I'm giving Initialize its own failure value: a code plus a status string. KindOf and Failure go away. Start checks error().code against WebView::kAborted and passes error().status to ShowWebViewError. The interface, the WebKit host, the fake host, the failed-start test and the bench tool all move to the new result type. Tests should confirm that a close during start still returns true without showing an error, and that a failure like 0x8007000B shows its full status text.